The hub writes each log record to its JSON lines file by escaping the component, message and detail texts into whole strings first, and only then building the line. A peer that sends a record with very many characters makes the hub build several large escaped copies, even though a line is capped far below that. The hub should instead escape the texts straight into the line, one character at a time, and stop at the line's bound. Its memory per record should then stay near the longest line, however long the texts are.

Right now `escape` takes a whole `std::wstring` and returns a new string holding the JSON string contents. Inside its loop it turns each character into ASCII or a `\u` escape. Above U+FFFF it writes a surrogate pair, and above 0x10FFFF it writes `\ufffd`. Of that per-character logic, only the ASCII case can be reached on its own, through `appendAscii`. So `logLine` first widens each text into a `wstring`, then escapes all of it, then concatenates, and only after that could anything trim to a limit. The cost scales with what the peer sent, not with what the line may hold.

I move the body of the loop into `appendChar(out, c)` and leave `escape` as a thin loop over it, so current callers behave exactly as before. The hub can then read 4-byte characters directly from the frame span and call `appendChar` for each one into the line it is building. It stops once the remaining room is used up and reports how many characters it left out. I chose this over cutting a string after escaping it because a cut could split an escape in half, and it would still pay for the full copy.

To know when it is near the end, the caller needs an upper bound on the size of one escaped character. The surrogate pair case is the longest, at two six-byte escapes, so I add `kMaxEscapedChar = 12`. While the room left is at least that, the hub appends directly. Below that, it escapes into a scratch string and keeps the result only if it fits. Tests should check that a single character or a surrogate pair is never split at the bound, that values above 0x10FFFF still come out as `\ufffd`, and that `escape` gives the same output as before.